Refusals point to the wrong line and column when the source uses old Mac line ends, i.e. a lone "\r". Lines should be counted the way the compiler counts them: "\n", "\r\n" and a lone "\r" each end one line. Otherwise users are sent to the wrong place in their file.

CutCheck has its own lineAt and columnAt. They count only '\n' in the text before the index, and they take the column from the last '\n'. DeclarationReader has near copies that do the same. So a lone "\r" never starts a new line. Any refusal after one gets a line number that is too low, and one with no '\n' between it and the "\r" gets a column measured from the wrong place. There is also an isLineBreak helper, copied in two anonymous namespaces.

I don't want to patch each copy. I'll make lineAt(text, index), columnAt(text, index) and isLineBreak shared helpers in the common text utilities, and have CutCheck and DeclarationReader call them. The line count adds one for each '\r' not followed by '\n', so "\r\n" still counts once. The column walks back to the nearest '\r' or '\n'. Both clamp the index to the text's bounds. The test helpers lineOf and the line lookup have to split on all three line ends too. A new case with "\r\r" before the declaration should pin down both the line and the column.